The angle helpers (NormalizaAngulo, SignoDeLongitud, NormalizaGrados) and the date and time utilities now live in a shared base layer rather than in the chart module. The primary-directions code in timing still includes "chart/angulos.h" and calls chart::NormalizaAngulo, so timing depends on chart for plain arithmetic on degrees. Update this file so it uses the base location and namespace. The directed positions and cusps it produces must not change. This matters because timing should not be coupled to chart for generic angle math.

This file builds directed frames. DirigirPorArco moves each point's oblique ascension by the arc and recovers the longitude through LongitudDesdeAscension. It also moves the directed cusps and fills in each opposite cusp by adding 180. TransponerRadix derives its arc from the difference between the target ARMC and the natal ARMC. DireccionLongitudNaibod adds the arc straight to planet longitudes and ecliptic cusps. Every one of these steps wraps its result or its input with chart::NormalizaAngulo, and the file includes "chart/angulos.h" to get it.

The angle helpers are moving to a base header and namespace. The sibling files show this: arco_solar and the direction tests include "base/angulos.h" and call base::NormalizaAngulo, and the chart completion code calls base::NormalizaAngulo, base::SignoDeLongitud and base::NormalizaGrados with a base:: qualifier even though it sits inside the chart namespace. So the function now lives in base. The chart spelling here either no longer resolves or only keeps working through some leftover path that I don't want timing to lean on. This file has to follow the move.

The fix is mechanical. I swap the include to "base/angulos.h" and qualify each NormalizaAngulo call with base::. I considered adding a using-declaration or a namespace alias inside caelumetra::timing to keep the call sites short. The other files qualify fully, though, and consistency makes the dependency obvious when reading. A chart-side alias that forwards to base would also hide the coupling this move is meant to remove. The chart:: types stay as they are: InfoPlanetas, InfoCasas, RecPlaneta and kNumPuntos still belong to chart. Only the angle helper changes namespace.

Behaviour has to stay the same, so I need to be sure base::NormalizaAngulo is the same function and not a near relative with a different range. The tests still compare directed ascensions at 1e-12 and longitudes at 1e-9 after the rename, which suggests the semantics match. Wrap-around matters here. Opposite cusps add 180 before normalising, TransponerRadix subtracts ARMCs and can go negative, and Naibod arcs can push a longitude past 360. All of these depend on the helper mapping into the same range it did before. The float casts on cusp longitudes stay where they are and are applied after normalisation, as now.

Elsewhere, the test file and arco_solar are being updated the same way. The completion code uses base:: and calculo_carta now includes "base/fecha_hora.h". I should search the rest of timing, probably conversion_ascensional and anything else, for remaining "chart/angulos.h" includes or chart::NormalizaAngulo calls, and check that the build target for timing depends on base. Whether chart still needs to depend on base for its own code is a separate question that still needs a look.

For tests, the existing primary-direction test, which recomputes directions independently, is what pins this down. It checks directed oblique ascension against the natal ascension plus the arc and longitude against bisection results, and it checks that the sign matches base::SignoDeLongitud. A case whose arc crosses 0°/360°, plus a TransponerRadix case where the target ARMC is below the natal one, would confirm the wrap-around still behaves the same.